When the program ends unexpectedly, for example when it is killed or loses its display, the shell commands it started (ffmpeg transcodes, downloads, helpers) keep running on their own. No child the program starts and owns should outlive it. Helpers that are meant to outlive it, such as the player, the browser, the manual viewer and the installer, must keep doing so.

SyncExecuteBytes starts a shell child through SpawnShellChild, reads both of its pipes until a deadline, and then either kills the group with KillGroupAndReap or collects the status with WaitForEnd. SpawnShellChild now registers each child's process group with a keeper process, which ends those groups if we die first. The keeper has to forget a group once its leader is reaped. Otherwise the id could be reused and the keeper would signal a stranger's group. KillGroupAndReap already tells the keeper after its waitpid. The path where the child ends on its own does not. So after WaitForEnd I call ChildKeeper::LeaderReaped(pid). I do this for both Reaped and Lost, because in either case the id is no longer ours to signal.

I make the call here, in the reaper's own code, and not inside WaitForEnd. The other reapers, AsyncTimer::MarkReaped and the ended branch that calls WaitPidRetry, already follow the same rule: whoever reaps the child tells the keeper. A test should check that after a normal run the keeper holds no group for the pid, and that a test's check for leftover processes skips the keeper's own pid.